When the bytes between a package's directory and its trailer do not form the data check block that the trailer's count and the directory place there, the reader looks for a valid block ending at the trailer anyway, so that one flipped bit cannot switch the check off. Today that search costs quadratic time, loads the whole directory-plus-gap region into memory, and silently gives up above a size cap, so large packages lose the protection. The search should run in linear time with bounded memory at every size. If the bytes cannot be read, the package should be refused.

Today, when `DataCheckVersionOfLength` rejects the gap for the trailer's count, or entry data lies in it, `ReadDataCheck` calls `ValidBlockEndsAtTrailer`. That function mallocs the whole span from the directory offset to the trailer and hands it to `EndsInValidDataCheck`. For each version, that loop walks counts upward from 1. For every count that fits, it compares magic, version and count, and hashes the whole candidate block only when those match. So the work grows with the square of the length. Above `kLargestBlockSearchBytes` (64 MiB) the function just returns false. A failed allocation or short read also returns false. Each of those paths means the package is accepted with no data check at all, which is exactly the outcome the search exists to prevent.

The fix is to find candidates by their headers first and hash only the few that pass. Every block length is 28 plus a multiple of 8. That holds for version 1 with at least one entry and for version 2, so only every eighth byte back from trailer − 28 can start a block. I also need a header test that takes a length and looks only at magic, version and count. That lives next to the encoder as `DataCheckVersionOfHeader`, with `kDataCheckShortestBytes` added to the header. `EndsInValidDataCheck` goes away, and `ReadLe64` moves into this file. I will scan backwards from the trailer through the stream's existing buffer, one read per buffer's worth. A real block cannot reach further back than its count of entries allows: each entry needs at least `kMinEntryBytes` in the directory plus 8 bytes of hash. That gives a start bound of about bytes / 21 entries, clamped to the directory offset. The scan therefore never covers the whole span needlessly.

Each header that passes still costs a streamed hash of everything after it. So I stop after the nearest four candidates, which keeps the work linear. Only bytes deliberately crafted to look like many blocks could hold more than that. The self hash is checked by streaming with `HashSourceBytes` against the stored u64, not by allocating the block.

One candidate has to be skipped: the one starting at the directory's end and holding the trailer's count. We only get here for that position when entry data lies in the gap, or when the length matched no version. In that case the place was already judged and the bytes are data. Any other candidate whose self hash holds refuses the package with `kPackageBadDataCheck`. I am also changing the failure path: a read failure during the scan or the hash now refuses too, rather than passing. The message from `DescribePackageError` needs to say that a valid block in the wrong place is a cause, and the doc comment in the header needs the same wording.

There are a few edge cases to handle. When the span is shorter than 28 bytes, or the buffer is smaller than the header, there is nothing to find. Counts of zero or above INT32_MAX must be rejected. The length computation for a count near INT32_MAX has to be done in 64 bits, so a 32-bit build does not wrap. Offsets in the backward loop must never underflow below `first`, which the count of starts takes care of.

Tests should pin down several cases:
- A misplaced valid block is refused beyond the old 64 MiB limit.
- A block whose count differs from the trailer's is refused, and so is one starting other than at the directory end.
- A header-shaped run with a wrong self hash is accepted as foreign data.
- Entry data that happens to look like a correctly placed block is accepted.
- Both versions are handled.
- A read error during the scan yields `kPackageBadDataCheck`.
- A header claiming a huge count does not overflow.